Compression currently takes any path it is given, including things that are not ordinary files, such as devices, pipes or directories, and hands them on to the encoders. Such inputs should be refused up front with the same clear failure message the other jobs give, rather than letting FFmpeg or the picture code stall or fail obscurely.

In compressChecked I normalise the input with _absolute_normalised and then go straight on to take the extension and build the output path with _compression_output_path. Nothing checks what kind of filesystem object the input is. A FIFO or a character device would probably be opened by FFmpeg and could block or produce an odd error. The join, split, convert and probe paths are all getting the same guard, using _is_irregular_input and _irregular_input_text from engine/jobs/regularinput.h. So I include that header and return JobResult::failed(_irregular_input_text()) right after normalising. That way compression reports this case with the same wording as the other jobs instead of its own message.

The check goes before the extension and output-path work, so an irregular input never triggers an output-path error first. I still need to look at how the helper treats a path that does not exist, because compression may have its own missing-file message that I don't want to mask. A test should compress a FIFO or directory and check that it fails with the shared message and writes no output file.